The CLI print command builds its own offscreen application, message sink, system info, canvas measurer and document set, then composes it by hand. Other commands probably repeat this same setup. It should come from one shared place so every drawing command starts the same way and cannot drift apart.

Today Print calls OffscreenApplication, makes a CliMessages, a platform::HostSystemInfo and a platform::qt::QtCanvas measurer, and builds document::TAEHset from them before calling app::Compose. None of that is print-specific. It pulls in QGuiApplication, app/compose.h, climessages.h, document/aehset.h and qtcanvas.h, and other CLI commands that draw probably copy the same lines. I want a DrawingSession object that owns all of these in the right order and composes the set. Print then only keeps references to session.set and session.messages, and the rest of the function stays as it is.

Member order inside the session matters. The application has to exist before the canvas, and the set has to be destroyed before what it points to. I still need to look at which other commands duplicate this setup and move them onto the session as well. Alongside this, the benchmark's spawn-and-time helper moves into a shared PeakMegabytes that takes the report path. A test should check that printing a file to PDF still succeeds with the same exit codes, kExitFailed on a bad load and kExitUsage on bad arguments.